The app's main program loads the word list from the data folder at startup but not the picture table. Sheets opened in the program therefore cannot show the emoji pictures tied to words, even though the data is there. The program should load that table so sheets draw them.

Today main builds a Lexique, calls charger on the TAVLIN_DONNEES_SOURCE folder, and puts it in the shared state only if loading succeeds. After that it opens the MDI window and, on a 300 ms timer, a Feuille4. Nothing in main reads dessins.tab, so the sheet code has no picture table to look up. The word-dump tool is meant to load TableDessins from its data folder and print an emoji per reading. The app needs the same table.

I load a TableDessins from the same folder in the same way, and only when charger returns true do I hand it to definirtabledessins. That way a missing or bad file leaves whatever default the sheet code already has. The setup runs before the timer, so the first Feuille4 already sees it. I still need to check whether definirtabledessins copies the table or keeps a reference to this local, which is safe only because it lives in main. A test should show that a word with a picture is drawn in the sheet, and that startup does not fail when the file is missing.